When the environment properties form shows a stored or simulated environment, a volume wider than its box should still read from its first digit. Today that only happens because every text box jumps its cursor to the start whenever code sets its text. The form should keep this guarantee on its own, and the text box should let callers and tests read and set the cursor position.

Right now TextBox::SetText calls setCursorPosition(0) on every code-set text, and then fires the change event. That is a policy for the whole wrapper, not just this form. A general text setter probably should not move the cursor for every caller. One case is a change handler that rewrites the text while the user is typing, where a forced jump to the start would be wrong. The need to show wide values from their start belongs to frmEnvProp. So I remove the reset from SetText and add SelStart and SetSelStart to TextBox. In frmEnvProp I add a small static helper, ShowValue, that sets the text and then puts the selection start at 0.

Both places that fill the boxes from data should use the helper. SetFormValues_EP still stops at the first value never stored, so the boxes from there on keep their text and their cursor. ShowSimEnv fills the fifteen boxes, and fills txtLipid only when ChemType is 1. ClearEnvForm empties the boxes, so the cursor does not matter there. Other callers of SetText in the project lose the implicit reset, and they still need a look to see whether any of them relied on it. The form test should check that, after opening on Default, txtVol[VolAir].SelStart() is 0.